Data and network file names such as EMAIL.DAT and SMW.DAT are spelled by hand wherever a program reads or writes them. A writer in one program and a reader in another can drift apart on a name without anyone noticing. Each name should be spelled in one place and shared by everyone.

In this mail delivery code, DeliverMailNamed appends its header record to run.data_directory + "EMAIL.DAT". LeaveNotice appends to CurrentRun().data_directory + "SMW.DAT". A separate listing tool loads the same two files with its own copies of those literals. Nothing ties a writer to its reader except matching spellings. Startup, the status record and the block file code repeat the pattern for STATUS.DAT, SUBS.DAT, NETWORKS.DAT, EPROGS.NET and KILL.NET. I am moving every name into the common file_names header. Here I call EmailIndexName and NoticeFileName with the directory, and keep the record sizes and the 87 and 81 arguments unchanged.

Each builder takes the directory, not CurrentRun(), so callers that hold a RunValues& and callers that use CurrentRun() share the same helper. Case matters: status.dat and STATUS.DAT are separate names, and SpoolPacketName pads its number to three digits. The test should pin every family's exact output byte for byte, including the numbered and hex variants. That includes a check that BlockFileName(d, "EMAIL") and EmailIndexName produce the same string.